An open dialog redraws its whole picture every frame, even when nothing has changed. The dialog loop wakes on its frame period or timer either way, but an idle dialog still burns CPU and GPU re-rendering the same image. The dialog should draw only when something actually changes: a control's state, mouse activity, or a window event such as an expose or a resize.

Right now RunDialogBox calls host->DrawFrame() on every pass of the loop. ForwardEvent in the host file hands mouse and window events for the host window to ImGui_ImplSDL2_ProcessEvent, and the control setters just write their fields. Nothing tracks whether a redraw is needed, so the redraw is unconditional. I want a small counter on DialogObject that the loop decrements while it draws. It should be refilled to a few frames rather than a single flag, because ImGui needs more than one frame to settle a press and its release and hover. The counter starts full so the dialog draws first.

In this file ForwardEvent has to mark the dialog dirty after it forwards an event. It only holds g_openHost and the window id, so I am adding g_hostDialog. It is set in Open and cleared in the destructor, next to the existing globals. The observer is installed after g_hostDialog is set and removed before it is cleared, so the pointer should not be null when ForwardEvent dereferences it. Keyboard events go elsewhere and are filtered before this point. The setters elsewhere, except SetTrackbarRange, should request a redraw only when a value really changes, which keeps timer-driven updates from redrawing an idle dialog. A test should pin down that an idle dialog stops drawing after its first few frames, and that changing a control or a mouse event brings the frames back.